Uncompressed tiled TIFF files that libtiff 4.5 should read fail to open or decode with this reader. This affects tiles whose byte size is not a multiple of 1 KiB, and tiles whose sizes are stored as SHORT, which is how tiffcp writes them. Such files should load like any other TIFF.

Today the reader opens the file with "rmO", so the strip offsets and sizes are loaded lazily. With libtiff 4.5 that misreads tile byte counts stored as SHORT, so I drop "O" and let libtiff load them up front. The second problem is with uncompressed tiles. libtiff reads them into a buffer of its own, which it rounds up to 1 KiB, and it refuses the read when the tile size isn't a multiple of that. My fix is to give libtiff, through TIFFReadBufferSetup, a buffer of exactly TIFFTileSize64 bytes. I reject a size of zero, or one larger than both the pixel-based bound and kDirectoryAllocation, as corrupt.

That buffer has to live as a member of TiffReader, so I add rawTile_. The buffer belongs to us, and libtiff keeps a pointer into it until it closes, so handle_ must be destroyed first. Members are destroyed in reverse order, so I move handle_ to the end of the class. A test should decode a tiffcp-written uncompressed tiled image whose tile size is not a multiple of 1 KiB.